The command line can only render single images or batches of files. Users want to write an animation instead: a set number of frames at a chosen frame rate, saved to an animated file or a folder of frames. Today an output like "out.gif" or "out.mp4" is rejected unless its extension names a still format we write. The new counts and rates also need clear range checks.

Right now CheckedOutputTarget accepts "-", an existing folder or a path ending in '/', and otherwise hands the path to CheckedOutputFile, which requires an extension naming a format we write. An animation target such as FILE.gif, .webp, .mp4 or .webm would fail that check. I'll let CheckedOutputTarget also pass anything IsAnimationPath recognises. Keeping CheckedOutputFile strict means other callers that need a single still file are probably unaffected. The header comment has to say the target may now be an animation file.

For the new options I'll declare ParseFrameCount and ParseFrameRate next to ParseCount. I'm not reusing ParseCount because its bound is "from 1 up", while an animation needs at least two frames and a hard cap. The count must lie between MinAnimationFrames and MaxAnimationFrames, 2 to 10,000. The rate must be above 0 and at most MaxFramesPerSecond, 1000. I'll write the rate test as !(Fps > 0) so that a NaN is rejected too. Tests should pin down both ends of each range: counts 1, 2, 10000 and 10001, and rates 0, a small positive value, 1000 and just above it. They should also check that a .gif target passes CheckedOutputTarget but is still refused by CheckedOutputFile. The progress bar gains a Units parameter, so it can count frames as well as files.